When the pointer rests on the chart but not on any body's hotspot, for example above the plot, no tooltip appears at all. The chart view's own hint tooltip is suppressed there. It should show in that case, so users still get the view's general guidance.

Today, TForm_Main::Show_Chart_Tooltip looks up the body under the pointer with Body_At. When it finds none, it calls QToolTip::hideText() and returns true. Returning true tells the caller the tooltip event was handled, so the view's own toolTip() never gets a chance to show. That is why the area above the plot is silent. The fix is to return false when there is no body, which lets the normal tooltip handling display the view's hint. I prefer this to calling QToolTip::showText with view->toolTip() myself, because Qt's default path already handles placement and hiding correctly, and the hint text stays owned by the view. The hotspot case keeps showing Body_Tooltip and still returns true.

The test that covers this is TheTooltipNamesTheBodyUnderThePointer. Its expectation for the point above the plot changes from an empty string to view->toolTip(). The rest of the test, which checks the body name at a hotspot centre, should still pass unchanged.